The unit-table test expects the second factor in SpecVol.dat to be 0.062428. That is a rounded value, while the other factors carry more digits. The expectation should use the more precise conversion value so the test checks the data accurately and does not rely on a loose rounded figure.

The test walks a table of unit data files. For each one it gives the expected row count and the expected factor in the second entry. Pressa/Pressg use 98.0665f, Densit uses 16.018463f, and Enthalp/Entrop use 4.186833f. SpecVol alone is written with just five significant digits, 0.062428f. That factor looks like the inverse of the density one, since 1/16.018463 is about 0.06242796. So the short form is a rounded figure and does not match the precision of the other entries. The data file probably now carries the fuller value, so the expectation has to follow it.

I will write the expected value as 0.06242796f and leave the comparison logic alone. I don't want to loosen the tolerance, because that would hide real drift in the tables. I still need to look at how the loop compares floats, whether exactly or with a fuzzy compare. I also need to check that the SpecVol.dat factor parses to the same float, so the test pins that factor to the precise value.